The complement procedure currently depends on hidden shared state for its file and log handling. Its prompts for the DES names, the timed child computation and the log entry all reach that state implicitly. The complement command should instead run against filing context that its caller hands in, the same way the other DES procedures such as hiconsis, vocalize, project and mutex are being converted. The user-visible prompts, the complement computation and the log text should stay exactly as they are.

Right now complement_procedure takes no arguments. It calls run_procedure with two lambdas, one that runs complement_dialog and one that runs complement_log_entry. The dialog asks for DES1 and DES2 through ask_input_des_name and ask_result_des_name, optionally reads an auxiliary event list, and starts prm_write_complement through run_timed_child. The log entry goes through write_log_entry. None of these calls is passed any filing context, so they must get it from somewhere global. The helpers now take a procedure_filing as their first argument, so this file has to follow or it won't compile.

I'll make complement_procedure take a procedure_filing reference and pass it to run_procedure. The lambdas will take the procedure_filing that run_procedure hands them and forward that one, not the outer reference. The hiconsis conversion does the same. The vocalize and project ones ignore the handed parameter and capture the outer one. Using the handed object respects whatever run_procedure chooses to pass. Both approaches behave the same if run_procedure just passes its argument through, which is probably the case but I should check. complement_dialog and complement_log_entry each gain a filing parameter and pass it to the name prompts, to run_timed_child and to write_log_entry. read_auxiliary_list and take_child_result keep their current signatures.

The callers of complement_procedure, probably a menu dispatch, need updating to supply a filing object. A test should confirm that the prompts, the early returns on cancel, and the exact log line "DES2 = Complement(DES1,[...])" are unchanged. It should also confirm that the filing object the caller supplies is the one actually used for naming and logging.